The error-log test for the report's error text is too weak. It checks only that two hand-built exceptions produce text starting with "Error DBFCDX/" or "Error BASE/". It does not cover what actually reaches the report: the engine failing to open a file that is not a table, the engine failing on a missing table, an index that does not match its table, and ordinary program errors. It also never checks the full prefix (code and description) or that the error's own message is kept at the end. The test should pin all of these down.

Today the test builds a `tables::Error` by hand, plus a `std::runtime_error`, and only checks that the text `quendral::TextoError` returns starts with the subsystem tag. Three things can slip past it. The error number and description could be wrong, rather than "1012 Corrupción de datos" or "1000 Error de ejecución". The exception's own `what()` text could be dropped or mangled. And the engine could throw some type on a real failure that does not map to DBFCDX. The report sees real exceptions, so I want the test to produce them the way the program does.

I plan a small helper that runs a step, catches `std::exception`, and checks three things: the message is non-empty, `TextoError` ends with ": " followed by that message, and the part before the message is returned. Each case then compares that prefix exactly against one of two constants, one for the engine and one for the base. For the engine I create a temp folder, write a `ROTA.dbf` that holds plain text, and call `DBUSEAREA` on it. I also call it on a name with no file, and throw an `IndexMismatch` directly. For the base I use `std::string::at` out of range, which is an `out_of_range`, and `std::bad_alloc`. The `bad_alloc` case needs `<new>`. I chose these over another bare `runtime_error` because they cover library exceptions that are not the engine's.

There are edge cases. If a step throws nothing, the helper must fail visibly, with `ADD_FAILURE`, rather than silently returning an empty string that would then compare unequal with an unclear message. Opening the broken or missing file may leave work areas in use, so I close everything with `DBCLOSEALL` at the end. Whether a missing file really throws an engine error rather than something else still needs a look in the engine. The test will tell me.